When a show file is packed or exported over one already there, the earlier file should be kept beside the new one as a ".bak" and not lost. The command line should say where it went. This bundle test file should stop testing the disc cue sheet.

Today this bundle test file includes bundle/DiscSheet.h and has a DiscSheet test. That test checks that discCueSheet writes the first track's pregap as INDEX 00 and every track's start as INDEX 01. In this work the cue sheet is not part of what the bundle tests need to cover, so I am taking the test and its include out of this file. The ShowManifest and PackPlan tests stay as they are. Before I drop it, I need to check where discCueSheet is still used or tested. If it remains in the project, its pregap and index expectations should probably live in a test next to it, so that coverage is not lost without anyone noticing.

The actual behaviour change is elsewhere. Both the export dialog and quilo-pack set keepBackup on the pack request. quilo-pack also checks whether the output already exists, so it can print where the ".bak" went. While I am in that area, I am folding the script-loading and planPack steps that namesOnlyItsOwnFiles and newlyNamed both repeat into one helper that returns an optional PackPlan. It returns nothing when the player refuses the script. A test should pin that a replaced show file survives as ".bak" and that the new file is written whole.